The DB grid's horizontal scrollbar header sits under the grid's layout folder, but it is not a layout helper like the layout lock. It should sit at the top level of the dbgrid folder, next to the grid's other core headers. Every file that includes it must keep building.

Today this file and at least one other source file include the scrollbar header through the layout path, "grid/dbgrid/layout/dbgridxscrollbar.h". That folder otherwise holds layout machinery such as layoutlock.h. The scrollbar is a widget the grid owns, so it belongs beside customdbgridx.h and dbgridproperties.h directly under grid/dbgrid. I am moving the header, and probably its source file, to that level. I am not adding a forwarding header at the old path, because a stale alias would let the wrong location spread further. Each include needs to change to "grid/dbgrid/dbgridxscrollbar.h" and be placed in sorted order, which in this file puts it after dbgridproperties.h.

Other things still need a look. I need to search the whole project for any remaining includes of the old path. I also need to check the build lists, whether CMake, qmake or similar, since they probably name the file by its path. The header's own include guard may also be worth a rename. There is no behaviour to test. A clean full build, with nothing still referring to the layout path, is enough to confirm the move.